The parameter-file helpers that read and write 4-byte integers, and the loader that fills a whole table from a file, need a view passed in. They show "读文件整数型移动读写位置失败" themselves when a position cannot be set. This ties file access to the UI. Callers cannot tell a closed file from a failed seek or a failed read, and the tests need a fake view.

I want these helpers to be UI-free and to report which kind of failure happened. The handler that calls them then decides what to show. For a table load, it should know how many entries could not be reached.

Today ReadFileInteger takes a View, returns -1 when the file is closed, and returns -1 after a failed read. On a failed Seek it also calls view.ShowMessage with the seek-failed text before returning -1. WriteFileInteger returns a bool and shows the same message on a failed seek. LoadParameterFile passes the view through to each ReadFileInteger call, so the message pops up once per unreachable entry during a load. Because of this, the header includes the view header, and every test builds a FakeView just to satisfy the signature or inspect messages.

I'll have these functions return results instead of showing messages. A small enum, ValueAccess, separates four cases: done, no file, seek failed, and failed. Read returns a FileValue that pairs the value (still -1 unless done) with that access. Write returns the enum directly. I could have kept -1 and the bool and added an out-parameter, but a -1 value is a legitimate integer in the file, so the caller needs the reason anyway.

For the loader, I'd rather not return a per-entry status. A seekFailures count on LoadedParameterFile lets the handler show the message once per failure, which is what happens now. The header then includes the status header in place of the view header.

Callers have to change with this. That means every handler that used the view-taking signatures, including probably the stock-restore code that now returns an Outcome, and whatever code loads parameter files. Each one needs to show the seek message itself when it gets kSeekFailed or a nonzero count.

The tests should pin down several things:
- Each valid offset, including ones at or beyond the end of the file, reads as kDone, and bytes beyond the end read as 0.
- A closed file gives kNoFile with value -1.
- A negative offset gives kSeekFailed.
- Writes return kDone, kNoFile, and kSeekFailed in the matching cases.
- A failed seek on write leaves the file bytes unchanged.